The sample-rate converter is only good to about 70–80 dB. Its images and aliases sit far above the rounding noise of the float samples it works on, so it is the weakest link in an otherwise clean path. Content just above the output's Nyquist frequency, such as a 25 kHz tone in a 96 kHz buffer played at 48 kHz, can also fold back into the audible band. Ratios with an exact table should leave images, aliases and arithmetic noise close to float rounding. Ratios that interpolate between table rows should still be far down. The tests should hold that level.

Today the pass-band test plays a tone at each source rate and checks two things: level within 0.05 dB, and everything that is not the tone below -70 dB. That bound is the same for every case, whether the ratio has its own row per output phase or interpolates between rows. The rejection test plays 28, 33 and 40 kHz from 96 kHz and also asks for -70 dB. Those bounds match what the filters are built for. A Kaiser beta of 8 gives about 80 dB of stop band. The cut-off sits at the lower rate's Nyquist frequency for both directions.

That cut-off is the real flaw for down-conversion. With the cut-off right at the output's Nyquist frequency, the transition band spreads above 24 kHz. A tone at 25 kHz is not in the stop band and folds back to 23 kHz. The existing test never plays a tone that close, so it passes. The -70 dB bound also hides the gap between what the filter gives and what float samples allow, roughly -150 dB.

I want the two directions designed separately. Up-conversion keeps a stop band that starts at 24.1/22.05 of the input's Nyquist frequency, where a 20 kHz tone from 44.1 kHz has its first image. A higher beta widens the transition a little, so I pull the cut-off slightly below Nyquist, to 0.9875. That costs about 0.002 dB at the pass band's edge, well inside the 0.05 dB check. Down-conversion needs its stop band to begin at the output's Nyquist frequency, so the cut-off drops to 0.92 of it. That transition is narrower, so those filters get longer through a taps factor. Raising beta alone, with the cut-off left where it is, would deepen the stop band but would not move it, and the 25 kHz case would still alias. With beta 15 and more taps, the arithmetic becomes the limit. A single float accumulation adds rounding near the level I am aiming for. So the dot product should run from both ends towards the large middle coefficients and sum its lanes in double. That forces taps to be a multiple of 16.

Other things follow from this. kBaseTaps and kMaxTaps grow, and the cap has to be enough for the highest input rate going to 44.1 kHz. The kernel's taps comment and the cache's note on build time need updating. Tables for the longest filters with many phases will probably take over ten milliseconds to build, which is still acceptable since they are never built on the audio thread. The benchmark's alias probes should sit strictly between the two Nyquist frequencies. Its pass band should be 20 kHz for rates at or above 44.1 kHz, so it measures the same thing.

The edge cases are clear. 44.1 kHz at 20 kHz puts an image at 24.1 kHz, exactly the stop band's edge, so that case has to meet the tight floor. Interpolated ratios such as 44101, 47999 and 100003 are limited by the interpolation between rows, not by the filter. I expect about -100 dB near the top of the pass band for them, so they cannot share the exact-table bound.

So the test gives each pass-band case its own floor: -130 dB for exact ratios, a margin above the roughly -150 dB of float rounding, and -95 dB for interpolated ones. The rejection test adds a 25 kHz tone to the existing three. It requires all four to come out below the exact floor, since 96 kHz to 48 kHz is an exact ratio. The header comment should state both levels.